The large-interview benchmark only measures one thing: leaving the interview and selecting it again in a single timed step. That mixes in the cost of clearing the reader and a 20,000-item evocation list, and it hides the case that matters when a project has just been opened. The benchmark should report both cases separately, so that work on building the evocation list can be measured for each.

Today BM_ShowLargeInterview sets the interview list's current row to -1 and then to 0 inside the timed loop, renders the window, and reads the evocation count. The time therefore includes tearing down the reader text and the full evocation list as well as building them. The items are probably also not freed within the iteration if some of the work is deferred. I am reworking how evocation items are built, now as a subclass that serves the key and start through data() and builds the label by appending. To see what that buys, I need the cost of showing on its own.

I am turning the benchmark into two args. With arg 0, the deselect is done with timing paused, so only selecting from an empty reader and list is measured, as after opening the project. With arg 1, the deselect stays in the timed section. In both cases I flush posted DeferredDelete events right after deselecting, so deferred deletions land in the same iteration and do not leak into the next. PauseTiming costs something per iteration, but at millisecond scale that is negligible. The counters stay as they are.